On a school's shared Postgres archive, every lab connects with the same rights. The only guard is a check in the application that compares a lab name before a delete, so any lab can still change another lab's exam. The database itself does not stop it. Each exam should belong to the role that kept it. On the server, every lab can read all exams but change or delete only its own. Only the owner of the tables can change the tables or the schema version. Exams kept before this belong to the owner. Local archive files keep the same tables.

Today the last step in `migration` builds the exams table and its indexes, and `migration(7, …)` returns nothing. Ownership is handled only in `ExamArchive::remove`, which reads the `lab` text and calls `removalRefused`. That is a name the client supplies, not anything the server checks, and updates through `setExamValue` are not checked at all. I want the server to enforce ownership, so the next migration step adds a `lab_role` column and, on Postgres, row level security. `current_user` is the natural key because it is the login the server already trusts. The column defaults to it, so an insert is stamped without the client saying who it is. The insert check `lab_role = current_user` stops a lab from stamping another lab's name.

Existing rows are filled with the current user when the column is added, which is whoever runs the migration, meaning the owner. That matches the rule that older exams belong to the owner, who may give them to labs later. The table owner is not subject to these policies unless they are forced, so the owner keeps full rights. For exam_rows, ownership comes from the parent exam through an EXISTS on exams. Because exams has an open read policy, that subquery always sees the parent row. Labs get SELECT on archive_schema and DML on exams and exam_rows, granted to a shared group role so each lab is just a member. They get nothing on `sitting`, so `keep` must skip clearing that table on a school server. Whether labs also need a grant on the id sequence still needs a look. On SQLite I only add a nullable column, because a file has one user and its tables should match.

When a policy filters out a row, an update affects zero rows and raises no error. `setExamValue` must therefore tell "another lab's exam" apart from "no such exam" using `labRole` against `role()`. The old lab check in `remove` goes away. Tests should use an owner role and two lab roles. They should pin that lab B reads lab A's exam but cannot change or delete it and gets the refusal message, that lab A and the owner can, and that a file archive still migrates.